Windows in our Qt-based window layer cannot be subclassed the way skinning and theming code expects. Setting a window procedure simply replaces the one before it. Several subclassers cannot stack, and restoring a saved procedure out of order breaks the chain. Subclassers are never told when the window goes away. Messages such code depends on are missing or wrong: WM_SIZE without the show state, and no WM_ERASEBKGND, WM_PRINT/WM_PRINTCLIENT, text messages, sent key messages, non-client or scroll-bar defaults. Subclassing should behave as it does on the platform, so that skinned forms paint, resize and close correctly.

Today TWindowBridge keeps a single FProc. SetWindowProc routes to SetProc, which swaps it and hands back the old value, and Dispatch calls whatever FProc currently is. That works for one subclasser. Problems start when a second one saves the first's procedure and later puts it back. Restoring is just another assignment, so whoever unsubclasses last decides what survives. Out-of-order removal leaves a stale procedure installed. ResetProc also captures a raw this, and Of finds the bridge with findChild, which is fragile once the bridge is being torn down.

My plan is to model the chain explicitly as linked nodes held by shared_ptr: FTop is where dispatch starts, and FBottom forwards to the bridge's own FProc. Subclass pushes a new node and returns a procedure value, TProcRef, that refers to the previous top node rather than copying its function. When a procedure handed to Subclass is a TProcRef that belongs to this bridge, I treat it as a restore. The node directly above the referenced one is marked Removed and unlinked, wherever it sits in the chain. A removed node keeps its Next pointer, and LiveNode skips removed nodes, so a procedure another subclasser saved earlier still reaches something live. I prefer this to comparing std::function values, which cannot be compared, and to a plain vector, which would break the references people have already stored. GetWindowProc returns Current(), a reference to the top node, so a saved value keeps following the chain instead of freezing the procedure it held at that moment.

The lifetime edge cases need care. A procedure may unsubclass itself while it runs, so Dispatch copies FTop into a local shared_ptr before it calls anything. The bottom node and FProc capture a QPointer rather than this, and the destructor clears both. Before that, if any subclassers remain, the destructor dispatches WM_DESTROY and then WM_NCDESTROY through SafeCall. That is their last chance to unsubclass, and they will probably call SetWindowProc from inside it. For that reason Of must find the bridge through a window property set in the constructor and cleared in the destructor, not through findChild. The event filter also checks the QPointer again after every call that could destroy the bridge.

The messages need filling in. WM_SIZE on a top-level window should report the client size and SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, and a WindowStateChange becomes a WM_SIZE as well, because minimising does not reliably arrive as a resize. When subclassers are present, a paint first sends WM_ERASEBKGND with a QPainter in wParam, except for popup menus. CallNative gains defaults for WM_PRINT and WM_PRINTCLIENT (render into the painter passed in wParam), WM_ERASEBKGND, and the WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH text messages. WM_GETTEXT truncates so the result fits the buffer size in wParam. Sent WM_KEYDOWN/UP, WM_SYSKEYDOWN/UP and WM_CHAR are turned into synthetic QKeyEvents, routed through FNativeEvent so the filter does not translate them back.

Other pieces change alongside this. The non-client and scroll defaults (DefNonClientProc, DefScrollProc, TNonClientArea::BeforeEvent and AfterPaint) come from the new non-client module. Subclass also calls PrepareSubclassedMenu. The application key filter uses SubclassCount() to decide whether a form draws its own menu bar, and sends SC_KEYMENU when it does. The message constants header needs WM_SYSCHAR, the MDI messages and CM_DIALOGCHAR. I also add a CallWindowProc overload that takes HWND, msg, wParam and lParam, for callers written in that style.

Tests should cover several things. Two subclassers A and B should restore in either order and leave SubclassCount at zero. B's saved reference should still reach the bottom after A is removed out of order. A procedure that unsubclasses during its own call should not crash. Destroying a subclassed window should deliver WM_DESTROY and then WM_NCDESTROY, and unsubclassing inside that should work. WM_SIZE should carry SIZE_MINIMIZED after a minimise. WM_GETTEXT should truncate to wParam minus one characters.